When a second copy of the app starts while one is already running, it is supposed to hand its command line to the running copy and quit. Today that can go wrong without anyone noticing. If the running copy is hung, stopped, or in another session with its own runtime folder, the new start still exits with status 0 and nothing happens, so the user's files or commands just vanish. Copies that cannot reach each other should not count each other as running. A start whose command line was not taken should say so on standard error and exit with a non-zero status.

Today the shared objects behind the instance lists are named only from the instance id: the optex is instanceId_ + "_Otx", and the three mappings are "_All", "_Session_" plus SessionId(), and "_User_" plus the account and domain. The runtime folder, where each copy's listening socket lives, plays no part in those names. A copy started with a different runtime folder therefore registers in the same lists as the running copy but cannot open that copy's socket. In TVcAppInstances::Loaded, QueryActive then returns nothing, and Active keeps whatever value it already had. The rejected copy calls DoRejected, ActivateInstance and SendCommandLine, and then Terminate, which always does std::_Exit(0). A start that reached nobody looks exactly like a start that was handed over.

I want to fix two separate things. First, the lists have to be scoped to the runtime folder. I'll add a ScopeName helper that joins the instance id and the runtime folder, and build the optex name and all the mapping names from it. InstanceSharedObjectNames now needs the runtime folder as a parameter, so the header declaration changes, and the test cleanup has to pass InstanceRuntimeFolder() or it will unlink the wrong objects. I could have tried to detect an unreachable peer after the fact. Scoping is simpler, though: copies that cannot talk to each other should not see each other at all. The session and user parts of the names still narrow the lists inside that scope.

Second, a failure has to be reported. In the query loop I'll track whether any copy answered. If none did, I'll skip activation and sending entirely, since asking a hung copy twice more only makes the user wait. If one did answer, the result of SendCommandLine decides whether the hand-over counts. Terminate takes an exit code and flushes stderr before _Exit, because _Exit does not flush. A good hand-over exits with 0. Otherwise the copy writes one of two messages, one for no answer and one for a command line that was not taken, and exits with kHandOverFailedExitCode. Cleanup still happens on both paths: ClearWaitService, FreeCoreAppInstances and the listener reset.

The caller also needs a way to choose what gets sent. The running copy has its own working folder, so relative paths have to be resolved before they leave. For that I'll add an optional HandOverParameters field. When it is set, SendCommandLine gets it; when it is not, the process's own parameters go as before. The main dialog fills it in, and it also stops shell-verb commands from taking part in the hand-over check at all.

Tests should check that the shared-object names differ between runtime folders, and that the cleanup helper deletes the right ones. Through an overridden Terminate, they should check the exit code in three cases: a peer that never answers gives kHandOverFailedExitCode without any send attempt; a peer that answers but refuses the command line gives the same code; a peer that accepts gives 0. When HandOverParameters is set, it should be what gets sent.